When a ledger file already sits on this computer but the keyring holds neither a workspace account nor the key that opens that ledger, the sign-in screen treats it like a first run and offers the create form. A workspace made there would come with a new key, and that key can't open the existing ledger either. The form can also be submitted before the start-up read of the ledger has finished. Instead, the screen should explain that the ledger here can't be opened and show where the file is. It should offer the ways forward: restore from a backup, try again once the right keyring is back, or move the file aside. The file must be kept exactly as it is.

Today `refreshMode` puts the screen in create mode whenever no account record is found. The one exception is when `m_checks.keyringReachable()` says the keyring can't be asked, which sets `m_keyringUnavailable` and hides both forms. Neither check looks at the ledger itself. So a keyring that is reachable but empty, or a different one, in front of an existing encrypted ledger reads as "no account, go ahead and create". `createWorkspace` only rechecks `hasAccount()` and reachability. It doesn't wait for the store's start-up load either, so a fast user can make an account while that load is still in flight.

I want a second blocked state beside `m_keyringUnavailable`. It is true when there is no account, the keyring is reachable, and `m_store.loadFailed()` is set. I'm not reusing the keyring-unavailable flag, because the situation and the advice differ. Here the keyring answers, it just has nothing for this file, and the user needs the file's location and the backup route, not a plain retry. The model recomputes the state in `refreshMode`, and the constructor connects `DataStore::loadFailedChanged` to it. That way the screen changes by itself when the start-up read fails, or succeeds after all. `title()` returns the new title first after the keyring case, and `submit()` returns early in this state too. `createWorkspace` also refuses while `m_store.loadResolved()` is false. It refreshes the mode and, unless the ledger already turned out unopenable, shows a "still opening" message rather than quietly making an account.

For the Try Again path I'm adding a coroutine, `tryOpeningAgain`, that awaits `m_store.tryLoadAgain()`. It guards against re-entry with `m_tryingAgain`, and it holds a `QPointer` to itself because the model can be destroyed during the await. Afterwards it calls `refreshMode`. If the ledger still can't be opened, it sets a status line saying so. Any refresh that leaves the blocked state clears that status, so a stale "tried again" line can't follow the user into the normal forms. `ledgerLocation()` formats the store's path with native separators and returns an empty string when the store has no path.

The header gets the accessors, the members, and the user-facing strings: the title, the explanation, the ways forward, the button labels, and the still-unopenable status. I keep them public and static so the view and the tests compare against the same text. The view needs a panel for this state, with the explanation, a selectable location line, and the two actions.

The test should seal a ledger, then remove its key from the in-memory keyring and start the store without waiting for its load. Creating at that point must give the "still opening" error, must not start loading, and must leave no account. Once `loadFailed()` turns true, the model should report the blocked state and its title with no further prompting. It would also be worth pinning that a Try Again which still fails sets the status and leaves no account behind.